The test helper that builds FU-A payloads probably draws a compiler warning under our stricter build settings, so the tests no longer build cleanly. I want it to build without warnings. The bytes it produces must not change, because many packetization and depacketization tests depend on it.

Today `FuA` builds a two-byte `Bytes` from an initializer list. The first byte is the indicator, `(nal_header & 0x60) | 28`. The second is the header: the start bit 0x80, the end bit 0x40 and the low five bits of `nal_header`. It then inserts the fragment at the end, which has to grow the vector. My guess is that the optimizer inlines that insert and the grow path, then flags an overflow on the small buffer that cannot happen. Adding `reserve` before the insert might not quiet it, and a pragma around one helper is clutter. So I size the vector once to `2 + fragment.size()`, set the two header bytes by index, and `std::copy` the fragment to offset 2. No growth happens at all. That needs `<algorithm>`.

An empty fragment still gives exactly two bytes, and copying an empty range is fine. The bytes come out the same for every input, so the existing tests that use `FuA` are the check. A small test could also pin the exact bytes for start-only, end-only and empty-fragment cases.

The same warning cleanup touches other test files. It moves each file's anonymous namespace to close at the end of the file and renames a shadowing lambda parameter to `param_info`.